The zone plant code reaches the Piedmont, Lombardy and Emilia-Romagna verification loaders as raw text, and each loader picks characters out of it, such as the third character being "+" or "-". A malformed or unknown code is read silently. The loaders should receive the plant code as a typed value, so one interpretation holds everywhere.

Today the zone's plant code comes back from CodiceImpianto(idZona, lavoro) as a QString. The regional loaders then read it in different ways. Piem_CaricaVerifiche looks at mid(2, 1) == "-" to decide whether domestic hot water comes from the generator. Piem_Applic09 checks for "+" in the same place. EmRom parses the text again with CodiceImpiantoDaTesto. I am moving Piem_CaricaVerifiche, Lomb_CaricaVerifiche and EmRom_CaricaVerifiche to take metodo::CodiceImpianto. Callers will get it from CodiceImpiantoZona, and the DHW test becomes metodo::AcsDalGeneratore. Having the loader take the typed value, instead of each loader parsing the string, keeps the parsing in one place.

This call site in CaricaVerifichePiemZona only needs the new helper. The other call sites need the same swap: the *_CaricaVerificheLavoro functions, CaricaVerificheLombZona, and ZonaEmRom::codice in the Emilia report code. The edge case is a missing code. DatiVerifica::CodiceImpianto is tested before it is dereferenced in Piem_Applic09, and EmRom_LimitiEP takes it as std::optional. Tests should check that the "H" check and the DHW efficiency path match the old "+" and "-" results.